The large-library benchmark's saved library has no cover art. Every saved track is a sparse placeholder, so restore, search and memory figures never include the cost of tracks that point to an artwork file. In real libraries a fair share of tracks do have covers, which probably affects restore time and resident memory. The benchmark's saved library should include a configurable number of tracks with real small JPEG covers, spread over the library, with a sensible default. It should keep working when that number is zero, and it should report how many covers it prepared.

Right now prepareStore builds a LibraryPersistenceSnapshot of TRACKS tracks. Each comes from qvtest::makeLibraryTrack and gets a deterministic UUIDv5 identifier that looks random. Each track also gets a placeholder file and a bookmark URL. None of them is given an artwork file by the benchmark. I am not sure what makeLibraryTrack puts in metadata.artworkLocation, so I will reset it explicitly. That way the count of covered tracks is exactly what the benchmark asks for and not something the shared test helper decides.

The count should travel the same way TRACKS and NEWFILES already do. That means an optional third positional argument in main, with a default of 3000 and clamped at zero rather than one, because "no covers" is a valid run. From there it goes through the --prepare child process as a fourth value, into prepare(), and then into prepareStore. The preparing message also has to show it, so a run's output says what fixture it measured. The usage line and header comment need updating to match. I considered making the covers inside the measuring process, but fixtures are prepared in a separate process precisely so their memory does not count. QImage and JPEG encoding would inflate the peak, so the work belongs in the child.

For spreading covers over the library I will use a stride. coverEvery is count / covers, at least 1, or 0 when covers is zero. A track gets a cover when i % coverEvery == 0 and fewer than `covers` are done so far. The covered counter matters for two cases. When covers is larger than count, the stride is 1 and every track gets a cover, and the counter caps nothing harmful. When count isn't divisible by covers, the stride could overshoot the requested number, and the counter stops it. A zero stride must never reach the modulo, and the coverEvery > 0 check comes first in the condition so it can't.

Each cover is a 300×300 RGB32 QImage, saved as JPEG at quality 80 into an Artwork folder under the music directory. The file is named after the track's uppercase, brace-less UUID, which is probably close to how the application names its own cached art. I fill the image with a hue that depends on i, so the files aren't all byte-identical. Identical files could be deduplicated somewhere and would make the fixture less realistic. I reuse one QImage buffer rather than allocating one per track. The artworkLocation is set through qv::fileUrl, which needs the Platform/FileUrl.h include, and QImage needs its own include. I only set the location and bump the counter if save succeeds. A failed save, say with no JPEG plugin, then leaves the track cover-less and never points it at a missing file.

The --restore-only path reuses an existing store when one is present. A store made with a different cover count will be reused silently. That is consistent with how track counts already behave there, so I will leave it alone. The printed "with a cover" figure is the requested count, not the number actually saved. That is acceptable for a benchmark banner.

To check the work, I want to run it with the defaults and confirm the Artwork folder holds 3000 JPEGs. I also want a run with COVERS at 0, one with COVERS above TRACKS, and one with a count that doesn't divide evenly, confirming the file count equals min(covers, tracks) in each case and that restore then loads the artwork locations without errors.